The Configure Presets dialog drops unsaved edits without warning when the user presses Escape or closes the window. It should behave like the other table dialogs: Escape and the close box ask whether to save first, while the Cancel button still discards on purpose without asking. Separately, the accessibility "Toggle" action does nothing useful on the preset key buttons and on the Discount check box. A screen-reader user cannot choose a key or switch Discount. Toggling a key should choose it, and toggling Discount should act exactly like clicking it.

Today CPresetKeyDlg derives straight from QDialog. Its Cancel button calls reject, and Escape and the close box reach the same reject, so every way out drops the edits silently. Other editors are moving to a shared TableDlg base. In that base, reject may ask the user first and then call saveAndClose to keep the edits. I want this dialog on the same footing. It changes its base to TableDlg and overrides saveAndClose in the header to run onOk, so "save" takes the same path as the OK button. Cancel now has to bypass the question, so it is wired to discard rather than reject. Otherwise Cancel would prompt, which is not what Cancel means. I prefer this to overriding closeEvent or keyPressEvent locally, because the other table dialogs already share this behaviour and a one-off copy would drift.

The accessibility problem comes from the signal choice. The key buttons and the Discount box are connected to clicked. The accessibility Toggle action probably toggles the button without emitting clicked, so onKey and onDiscount never run. The key can even look pressed while the editor never learned of it. Connecting to toggled instead covers both a real click and the Toggle action.

The cost is that toggled also fires on every programmatic setChecked that changes the checked state. That matters in two places. First, onKey re-syncs the checked state of every key after editor_.clickKey. Without blocking, each setChecked that changed a key's state would re-enter onKey for another button and call clickKey again. So each key gets a QSignalBlocker around its setChecked inside the loop. Second, writeControls sets the keys' checked state and discount_'s checked state when it loads a record. Loading must not look like a user edit, so those calls are blocked too. The discount block sits in its own scope, so the later text and visibility updates are not affected. I block per widget rather than blocking the whole dialog so other widgets' signals still flow.

One edge case is clicking the key that is already pressed. A checkable button then toggles off and emits toggled(false). The lambda ignores the checked argument and calls onKey anyway. onKey then re-checks the current key under the blocker, so the key stays pressed and PLU entry reopens, as before. For Discount, onDiscount now runs on both directions of the toggle. I still need to confirm its signature accepts the bool from toggled the way it accepted clicked's.

Tests should cover several things. Triggering the Toggle action on a key button should select that key, show and focus the PLU entry, and leave exactly one key checked. Toggling Discount should show or hide the discount number and its label. Opening the dialog and writing controls should not call clickKey or mark anything edited. Cancel should close with no prompt. Escape after an edit should ask, and answering "save" should go through onOk.